Parsing the device's command-line options reports failure only as a bool plus a loose error string. We want the same structured error result used elsewhere, so callers can tell an invalid argument from other failures. The message should keep naming the offending option and why it was rejected.

Today ParseDeviceOptions returns a bool and fills a caller-supplied string. The same pattern runs through numberOption, ParseFaultOption and makeLink in the program's main file. Every caller has to declare a throwaway string, and a failure carries no kind. Nothing marks ParseDeviceOptions's result as must-check. I'm moving the header to return Status from base/status.h, marked [[nodiscard]], and dropping the error parameter. A usage failure then comes back as ErrorKind::Invalid with a reason naming the argument. The comment says `options` is undefined on failure, and that still holds, since parsing resets it and stops early.

The sources follow. numberOption returns Status, and a small invalid() helper keeps each early return to one line. ParseFaultOption returns Invalid directly. makeLink maps a filesystem error through Status::FromErrorCode, and its not-a-link case becomes Refused. main needs a look to print reason(). The tests should pin three things: ok() matches the table, kind() is Invalid on failure, and for fault rows the reason contains the option name.